Loading a large data set is slow because scaling the columns runs over every cell of the matrix on a single thread, after the text reading and range computation have already been spread across cores. Scaling should use the available cores for big matrices too. The scaled values, and the overflow failure when any scaled value is not finite, must come out exactly as they do now, whatever the matrix size and however many cores the machine has.

Today ScaleColumns builds one scaling object per column from that column's maximum and minimum. It then walks the whole flat value span row by row and applies Unchecked to each cell in place. It ANDs std::isfinite of every result into one flag and throws Failure(kOverflow) at the end if any value went non-finite. Each cell depends only on its own value and its column's range, so there is no dependence between rows. That makes this loop the natural next target, now that ComputeRanges and the delimited-text parser are split into parts with platform::PartsFor and platform::RunInParallel.

I'll split by whole rows, using the same arithmetic as ComputeRanges. Part p covers rows from rows*p/parts up to rows*(p+1)/parts, so every subspan starts on a row boundary and the inner column index j still lines up with columns[j]. The part count comes from PartsFor on rows*width with the same 1<<20 threshold, so small matrices should stay on one part. A single shared finite flag would be a data race, so each part writes to its own slot in a vector of char, not vector<bool>, because neighbouring bits can't be written safely from different threads. After the join I throw kOverflow if any slot is zero. Every part still finishes scaling its rows before the throw, just as the sequential loop scaled everything before throwing, so the matrix contents on failure don't change either.

A test should compare scaled output on a matrix large enough to split against the expected per-column values. It should also check that a non-finite value in a late row still raises kOverflow.